Several test files no longer match the project's formatting rules. Some lines run past the column limit, single-line if/else chains sit on one line, and a few trailing comments are not aligned with their neighbours. A formatting check or a plain reformat of these files therefore produces noise, and that noise hides real edits in review. The tests should be reformatted to the house style with no change in behaviour, so that the formatter leaves them untouched from now on.

In the tables test, three spots break the style. The EXPECT_EQ that compares f->entry against the address of vo::exported::VoErrorHandlerDefault is one overlong line. The declaration of the contours, per_contour and indices arrays in the mesh-shape test is also too long. Beside that, the trailing comment "six vertices of three floats" is not aligned with the "one property only" comment on the next line.

I will do what the formatter does, not pick my own breaks. The overlong EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The array declaration breaks after per_contour, and indices continues on an aligned second line. The trailing comment gets padding so it lines up with the comment below it. I could rename things or restructure the test, but that would go beyond a formatting pass and make the review harder. The values stay exactly as they are: the ten indices, the {3, 4, 3} counts, and the 10u and 18u expectations.

The other test files need the same treatment: long initialiser rows in the post-process class table, callback-registration calls, the Shade helper signature, and a few comment alignments. The one-line if/else chains get split so each branch sits on its own line under its condition. Splitting a braceless else-if chain keeps the same pairing, so the logic does not change. Nothing needs a new test. The guard is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits.